The program-icon resource test checks only that the icon's image file opens as a 32×32 picture with a transparent corner. It works around the toolkit having no icon class yet. The toolkit now has one, so the test should load the icon the way the application does. It should confirm the icon is non-empty, offers exactly a 32×32 size and keeps its transparent corner. The resource should also record that size.

Today ProgramIconLoadsAt32By32 fetches the ImageResource through Resources::Icon(ResId(kIconTarvik)), checks its name, then builds a QPixmap straight from its path and measures that. The comment says why: there was no toolkit icon class, so the picture was loaded as a bitmap would be. That proves the file exists, but not that the toolkit's Icon turns the resource into a usable QIcon. A broken load path in the application would still pass. Now that toolkit/Icon.h exists, I build an Icon from the same ResId and test what it hands out. IsEmpty must be false, and QtIcon().availableSizes() must be exactly one 32×32 size, so no stray extra sizes. The transparency check runs on QtIcon().pixmap(QSize(32, 32)) instead of the raw file.

I also assert the resource's own width and height fields equal 32. The table should carry the declared size, not just the file. I rename the local to resource so icon can mean the toolkit object, and I keep the path in the failure message for diagnosis. The outdated comment goes. The menu and dialog tests are being moved the same way, onto MenuBar, Font and DialogUnits, so those tests check what the toolkit actually builds.